In the offscreen test runs, a modal form shown without a runner, or a message box asked without a responder, returns at once and only prints a note on stderr, so the test goes on and can pass. Any such unexpected modal window or box should fail the test instead, so it cannot go unnoticed.

Today Form::ShowModal has a fallback. On the offscreen platform, when no runner is set through setModalRunner, it returns at once and reports on stderr. Message boxes do the same: with no responder, the box is reported on stderr and closed with its close answer. A test that wrongly opens a modal form or box therefore keeps running on a made-up answer, and the only sign is a stderr line that nobody reads. I would rather the test programs' main install a default modal runner and a default message-box responder underneath the scripted ones, and have each fail the test whenever it is reached. Inside a test there is then no platform check and no silent path left.

The header comments on ShowModal and on the message-box responder have to change so they describe this. Next to setModalRunner I also point to platform/forms/ModalRunner.h, where the runner in use is kept. The offscreen fallback code itself probably needs to be removed in the source files. A test should pin down three things. An unexpected ShowModal fails the test. An unscripted box fails the test. A scripted responder still takes precedence over the failing default.